Several bitmap-encoding sources and tests break the project's formatting style. Some lines run past the column limit, a switch puts each case label and its return on one line, and a few include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, `AppendZlibStream` and the anonymous-namespace `AppendStream` each declare their signature on one line that is too long. The switch over `WholeBufferDeflater::Status` puts `kOk`, `kTooLarge` and `kFailed` each on a single line with its return or break. I wrap the two signatures after the `level` and `zlibForRepeats` parameters and align the continuation under the opening parenthesis. I also move each case body onto its own line. The mapping stays as it is: kOk returns kOk, kTooLarge returns kTooLarge, and kFailed falls through to kCompressFailed. Nothing in the control flow or the signatures changes, only the layout.

The same pass touches other files. The header declaration of `AppendZlibStream` is wrapped to match. The SwfWriter call sites of `BuildLosslessTag` and `MarkPrecompressed` are rewrapped, and a misaligned trailing comment in `BuildJpeg3Tag` is fixed. The image bitmap code gets its includes sorted and its long calls rewrapped. In the bitmap tag tests, the includes are regrouped and the long assertions split. Because none of this changes behaviour, I need no new test. The existing bitmap tag tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.